When the engine fills many media in a row, each medium pays for every item still waiting, and not only for what the medium takes. After each medium the run rebuilds the whole list of waiting items and hands the search a fresh copy of all their sizes. With many media and a long waiting list this work adds up across the run. The per-medium cost should grow with what a medium takes, not with how many items remain, and the packing result must stay exactly the same.

Today FillMedia keeps the waiting item indices in a plain vector, largest first. On every pass of the medium loop it builds a new vector of doubles from that list and calls search_.SetItemSizes. SetItemSizes reverses the sizes so level 0 is the smallest, and it reassigns the stack. Once a medium's positions come back, a compaction loop walks every waiting entry to mark the taken items and slide the rest down. So every medium does work in proportion to everything left, even when it takes only a few of the largest items near the front.

My fix keeps both lists alive across media and erases only the taken positions. The waiting list becomes a RemainingItems<int32_t>, and the search's levelSize_ becomes a RemainingItems<double>. Sizes are sent to the search once, before the loop. After each medium I set result.media for each position, then call waiting.Erase(positions) and a new search_.RemoveItems(positions). This is better than simply optimising the compaction loop, because the copy into SetItemSizes would still cost O(remaining). In RemoveItems the positions run largest first, but levels in the search are reversed. So each position p maps to level n_ - 1 - p, written in reverse order to keep the list ascending. The reset of best, top and steps moves into Restart. ResetStack now grows stack_ on demand, because the stack is no longer sized to n_ + 1 when sizes are set. That growth has to happen before stack_[0] is written.

Edge cases are an empty positions list, taking the last item, and taking every remaining item. Tests should show that the media assignment matches the old compaction for several media, and that ItemSize(position) agrees with the waiting order after each removal.